When the gain-control loop reads a module's current attenuation from the database, it trusts whatever text is stored there. A huge, malformed or missing value is silently turned into a number. That number can overflow the step arithmetic or lead to a bogus order. An attenuation that is unreadable or far outside any plausible range should produce no order for that module, and the problem should be logged.

Right now doCAGmodulo takes the first row for the module and runs strtol on fila.valor->texto. It casts the result to int and falls back to 0 when there is no value. So garbage becomes 0, and an out-of-range string becomes a clamped long that is truncated to int. Either one then feeds the comparison with e.atenuacionAnterior and the step calculation, which can overflow or issue an order the hardware should never get. Treating a missing value as 0 is also wrong, because it looks like a real reading. The other readers in this area (potencia, pasada, the vigil settings) are moving to the shared helpers in sys/setting_number.h, so I use settingNumberInRange here too rather than hand-rolling strtol range checks.

I bound the value at plus or minus one million. That is far beyond any module's steps, yet small enough that the later arithmetic cannot overflow. When the helper returns nothing, the function returns without an order. I let liberaVector run first so the rows are always freed, and I copy idTipo before the early return. The log label names the module address, so a bad row can be traced. Tests should cover four cases: a normal value still produces the same order, a missing value produces no order instead of acting as 0, a non-numeric value produces no order, and a value just past the bound produces no order while one at the bound is accepted.